The variability page shows a misleading error when the calculation can't start. With no protocol loaded, or no variability analysis present, it says the protocol's gates and channels differ from the data set's. Each situation should get an accurate message, or none.

Right now TVariabilityPage::Calculate lumps three cases into one condition: a missing protocol, a missing FMain.Variability, and a protocol whose gate or channel count differs from a non-empty event set. All three raise the same "gates and channels differ" error, which is wrong for the first two. I'll split them. A missing protocol reports ProtocolNeeded. A protocol that doesn't fit the data reports ProtocolMismatchText, through a ProtocolFitsData(*Protocol, Data) check. A missing Variability just returns quietly, since the user can't fix it and a mismatch message would be false.

I could keep the inline count comparison, but a shared predicate and shared message text keep this page consistent with other pages that probably make the same check. I still need to look at whether ProtocolFitsData keeps the empty-events exemption the old inline test had. Tests should cover three things: no protocol shows the "needed" message, a mismatched protocol shows the mismatch text, and an empty data set isn't refused.